Many bench tests skip themselves when the emulated bridge fails to support something. They check a capability at runtime and call GTEST_SKIP with a "bench: …" note. Examples: ChipType 29's identity-image route (FF 04 01..05 on its 64 KB flash), DF writes reaching the SPI flash, SST AAI programming, flash-id queries, firmware read-back, and the MODE SENSE standby read-back.

The emulator now handles these, so the skips only hide regressions. They should become hard failures. The "next enumeration presents the new identity" test is skipped outright. It should check, on both chips of that flash family, that a programmed identity shows only after the bridge is reset.

In the identity-image tests, each case starts with a Programmable() probe. It writes a blank 0xFF image, programs a 0x11 image without an identity, and turns tracing on. It then skips the test unless the call returns 1 and the flash holds the source unchanged. That was a guard for a bench that could not program ChipType 29's 64 KB flash. NextEnumerationPresentsTheNewIdentity skips unconditionally. Its body expects the INQUIRY vendor/product text to change right after ProgramIdentityConfig, with no reset in between. The other bench files follow the same pattern: a probe or return value that turns "not supported" into a skip.

The need is that these skips now mask real failures. With the emulator able to do the work, a skip and a regression look the same in the results. So I'm turning each guard into an assertion. The plain ones become ASSERT_EQ on the call's result. The DF flash-type and block-size guards become ASSERT_EQ on the reported type 7 and the 0x10000 block size. The standby read-back asserts that ReadStandbyTimer returns 1 and keeps its existing check of reading.enabled. In this file I'm dropping Programmable() entirely rather than asserting on it. It wasn't testing anything the later cases don't already cover, and BlankDeviceWithoutIdentityGetsTheSourceUnchanged checks the same behaviour directly.

One edge here: Programmable() had side effects. It left a 0x11 image in flash and tracing enabled before every test body ran. I need to check that each test either sets its own flash contents or doesn't depend on the starting contents. I also need to check that each test calls Trace() where it inspects the wire. Most bodies already call PutFlash or Trace themselves. GivenIdentity… and LoadedImageOver… program over whatever the bench starts with, and they probably don't care about that.

For the enumeration test, the old expectation was wrong in its model. The bridge reads its identity image at power-on, so nothing changes until a reset. I'll give it its own fixture, parameterized on chip type, that builds a BenchTest around a single product config with chipType set. It will run for 29 and 34 so both chips of the family are covered, rather than hard-wiring 29 into the shared fixture. The test programs the identity with makerStrings set. It then asserts the INQUIRY text is still the power-on "KVTEST  WIRE CHECK      ". Next it calls ResetBridge and sleeps for the config's resetDelayMs plus 1000 ms of margin. It asserts the product comes back at the same path before issuing any queries.

After the reset, the test should pin down several things. The INQUIRY bytes 8..31 must read "ACME    Storage Products", and InquiryMatches must accept "ACME Storage Products". Page C3 must carry VID 0x1A2B at bytes 8–9 and PID 0x3C4D at bytes 10–11, with the serial "0123456789AB" at offset 64. The emulated bridge's presented USB identity must match too: those VID and PID, manufacturer "Orvanta", product "Portable Disk", and the same serial. Checking both the SCSI view and the USB descriptor view catches an identity that reaches only one of them.

This needs the device-queries header, which is probably where InquiryMatches and InquiryPageC3 live, and the emulated-bridge header for the bridge accessor. The suite instantiation should name cases by chip type so a failure says which chip broke. I also have to make sure each product name passed to TestProduct is unique per parameter so the two instances don't collide.